The lighting worker never truly rests. With a still mode, a keyboard picture nobody sees, or a closed link, it still wakes roughly every 100 ms just to find nothing to do. It also resends the unchanged frame to the device about once a second "just in case". That wastes CPU and USB traffic for an idle device. The worker should sleep until something actually happens: a new setting, input, frame or transfer. The device should get the frame again only when a configuration transfer may have disturbed it, or when a failed or paused send leaves it behind.

Today the loop in SessionLightLoop::Run falls back to kIdleWaitMs (100 ms) whenever the link is closed, and clamps every wait between kMinWaitMs and that same 100 ms. DeviceSession::LightPass returns kIdleWaitMs for a settled engine with no timed change, and the keyboard's LightPass returns its own 100 ms for a picture nobody sees. Stream sends the frame again whenever kResendMs (1000 ms) has passed since streamedAtMs. That is polling by another name. The only real reason for the periodic resend is that a configuration transfer can take the link and drop frame reports.

I want the idle wait to be "until woken", using platform::Event::kInfinite under a local name, kUntilWoken. The closed-link branch, the settled-engine return and the keyboard's unseen branch all use it. The clamp has to go, because the upper bound would cap the infinite wait. So I only raise finite waits to kMinWaitMs. In Tell, the std::min against the show interval must not be fed the sentinel directly. When the worker sleeps until woken, a pending picture update sets the wait outright, and otherwise it takes the smaller of the two. With a closed link the worker simply sleeps. The next first contact starts it anew, so the test has to start the worker again after connecting.

The time-based resend I replace with an explicit trigger: a resendDue flag in SessionLighting. PostJob wraps every transfer's run so that, once it finishes, it sets resendDue and sets the wake event. Stream exchanges the flag only when the device already has the current generation. This makes the resend happen once per transfer rather than on a timer. I keep Stream's bool result but change its meaning to "nothing more to do". When the device already has the frame, it now returns true; a pause, a session that does not want streaming, or a failed send still yield false.

That change matters because with infinite sleeps a failed or paused send would otherwise strand the frame until some unrelated wake. So when Stream returns false, RetryLater checks under the frame lock whether the device still lacks the current generation. If it does, the wait becomes the time left on the backoff's resumeAt. That value is clamped between kMinWaitMs and SendBackoff::kPause, and merged with any finite wait already chosen. If streaming is not wanted, or the frame is already there, it leaves the wait alone.

Everything that changes a still frame must now wake the worker itself. PrepareMode bumps the generation, so it sets the wake event. ApplyProfile can alter areas and sequence without restarting the mode, so it sets it too. The keyboard's unseen branch relies on the picture becoming visible again, or the mode changing, to wake the worker. I still need to confirm that the window-active and picture-shown paths set the event. Colour setters and input presumably already do, but that needs a look as well.

The idle test should pin all of this down. With a closed link and then with a still frame, the worker should log at most two wake-ups over a second, and no frame should be streamed while still. After a PollStatus transfer the device should receive exactly one frame. A new LED colour should then reach the device promptly, which proves the sleeping worker is woken rather than polled.